Today the mixer only reads and writes named files. It cannot take a source from standard input or send the mix to standard output or a pipe. The output container is fixed by the file name's extension and is always plain PCM, so float, mu-law and A-law output are not possible, and the type cannot be picked with `--type`. Writing to a symbolic link replaces the link itself. An input whose header promises more audio than it holds, or that fails partway, is not reported clearly. The tool should handle all of these so it works well in pipelines and scripts.

Right now `InputFile` opens a path with libsndfile and trusts the header: `Frames()` is whatever libsndfile reported, and `Read` throws a `ToolError` on a read error. `OutputFile` takes only a path and a `PcmFormat`. The extension picks the container, the data goes to a hidden temporary file in the same directory, and `Commit()` renames it over the target. `OutputExtensions()` is the only description of what may be written. Nothing here knows about "-", and nothing knows about a target that is a symlink, a FIFO or a device.

The rename is what breaks those cases. Renaming a temporary file over a symlink swaps the link for a regular file. Renaming over a pipe or device makes no sense at all, and standard output has no path to rename to. So I am splitting the writer into two ways of working. A named regular file keeps the temporary-and-rename scheme. If the path is a link, I resolve it into `m_target` and create the temporary file in the directory of the file it points to, so the rename stays on one filesystem and the link survives. "-", or an existing path that is not a regular file, goes into stream mode: `OpenStream` writes straight to the descriptor, and `m_fd` owns it when I opened it by path. `IsStream()` lets callers know there is no temporary file to commit. A small `FileDescriptor` RAII class keeps ownership of these descriptors, and of the input spool, free of leaks on exceptions.

For input from "-", I could hand libsndfile the pipe directly. But then many formats cannot be read, and the frame count is unknown, which the mixer and the report rely on. Instead, when standard input is a pipe, I copy it to a hidden temporary file (`m_spool`) and open that. Any format then reads, the length is known, and `Rewind()` works. `Rewind()` is probably needed for a second pass such as normalisation. It still throws when the file cannot seek. `DisplayName()` gives "standard input" or "standard output" for messages, so callers that print `Path()` need to switch to it.

Truncated input should not abort the run; it should be reported. `Read` and `ReadPacked` now stop where a read error or an early end happens and record it through `AfterRead`. `CheckHeaderLength` compares the data size with what the header announced (`m_announced`, `m_missingBytes`, `m_bytesPerFrame` where frames have a fixed size). `Frames()` becomes "as far as known". `Problem()` explains the shortfall, and the explanation is only complete once the whole file has been read.

On output, the constructor gains a type and an `Encoding` from options.h. An empty type means the one the name implies, and "-" with no type is WAV. `OutputTypes()`, `IsOutputType()` and `OutputTypeOfName()` support `--type` checking and help text, and `OutputExtensions()` stays available. Float output is converted in the writer through `m_floatBuffer`, and the format's bits give the precision of the incoming samples. The type must reject encodings it cannot hold, and the error should name the file. Every caller of the old two-argument constructor needs updating; the sink is being reshaped into per-output `Track`s anyway.

Tests should cover the following. A WAV piped on standard input reads with the right frame count. A file whose header claims more frames than its data yields a `Problem()` and fewer frames, not an exception. Committing through a symlink leaves the link in place and updates the file it points to. Writing "-" produces WAV on standard output with no stray temporary file. A FIFO target is written directly. `--type` overrides the extension. An impossible pairing, such as mu-law in a container that lacks it, is refused before any data is written.